The raising routines take their own private list of error kinds. That list duplicates the built-in error class identities the object system already has, so the two can drift apart. Run-time errors should name their class by the same identity the object system uses for the built-in error classes. Script-visible behaviour and messages stay exactly as they are.

Today the error header declares its own enum ErrorClass, listing Error, MemoryError, OSError, TargetError, TimeoutError and the rest. RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind all take it. The comment on RaiseWithKind says the error is thrown as an Error object of its class. So somewhere this enum is probably mapped to the real class objects, and that mapping is a second list that must stay in step with the object system's own. I will drop the private enum and have the header include objects/ClassId.h. The four routines will take ClassId instead, so the class named at the raise site is the class identity itself. Keeping a conversion function between the two enums would only move the duplication somewhere else.

Every caller has to change from ErrorClass:: to ClassId::. That covers the control and window functions here and the raise sites in the other files. This assumes every member name used by callers, such as Error, TargetError, ValueError and MemoryError, exists in ClassId under the same name. I still need to check that, along with the implementation side of RaiseWithKind. A test should confirm each kind of raise still produces an instance of the matching class, with the same message text.